Code that creates, renames and deletes files calls the Win32 file functions directly, each with its own hand-picked access, sharing, disposition and flag values. The temporary file, the update journal and the key-file writer each repeat some of this, and small differences between them are hard to see or review. I want the temporary file's create, rename-over and discard steps to go through the project's single shared way of doing file operations, with the same results as today. That keeps file handling consistent and easy to check in one place.

Today TemporaryFile::Create builds a stem by hand, adding a backslash unless the long-path folder already ends in one. It then tries up to 0x10000 counter-based names with CreateFileW, using GENERIC_WRITE | DELETE, read and delete sharing, and CREATE_NEW. RenameOver calls MoveFileExW with MOVEFILE_WRITE_THROUGH, adding MOVEFILE_REPLACE_EXISTING when asked. Discard marks the open handle for deletion through FileDispositionInfo and closes it. If the name still exists, it clears the attributes, calls DeleteFileW, and as a last resort schedules deletion at reboot. The journal and key-file code repeat the same kind of raw calls with slightly different values.

The shared layer in system/native_file.h has a checked table of open modes. Its FileOpen::CreateProvisional row uses the same access, sharing and CREATE_NEW disposition as the current Create, plus FILE_FLAG_OPEN_REPARSE_POINT. The table's comment says that flag changes nothing for CREATE_NEW on Windows. So in Create I build a FilePlace from the long-path base and the generated name, and open it with that mode. FilePlace::Path joins the parts with the same trailing-backslash rule, so path_ keeps the same value and the later GetFileAttributesW and MoveFileExW fallbacks still work. I replace the disposition call with DeleteOpenFile and DeleteFileW with DeleteFileAt. I keep the reboot fallback as it is. RenameOver moves to RenameOpenFile, which takes the open handle. I still need to confirm it keeps write-through and the replace/no-replace choice the way MoveFileExW did, and check whether a rename done through the handle conflicts with the handle's sharing.

Tests should check several things. The temporary name is correct for folders with and without a trailing backslash. A name collision moves on to the next counter value. RenameOver with replace false fails when the target exists, and with replace true overwrites it. Discard leaves nothing behind, both before and after a commit.